The code that writes levels to the focus vessel (zeroing rotation, zeroing linear levels, ending the hold or the trim) is scattered as private helpers across the control files. Headers also sit in folders that don't match what they do. I want one home for vessel level-setting and a clearer layout, with the hold and trim behaving exactly as they do now.

Right now this file keeps its own file-local stopRotation. It reads moduleState.focusVessel and, when there is a focus vessel, sets its rotation levels to zero. toggleHold flips rec.holdActive and then calls it. The file also defines endHold, which clears holdActive and stops rotation. The trim code has the same kind of private helpers for linear and engine levels. Release and entry-point code has to reach into control headers just to stop things. I'll move these level writers into a shared vessel levels unit, probably together with endHold, endTrim and stopTrimLevels. I'll take endHold's declaration out of this file's header, and toggleHold will call the shared stopRotation under the same name. I prefer this to leaving duplicates in each control file, because release needs the same stops.

The no-focus case has to stay a quiet no-op. Every file that includes the moved control/ and module/ headers needs updating to vessel/, state/ and hostapi/, tests included. Tests should pin down that toggling the hold zeroes all three rotation levels. They should also check that ending the hold or trim with no focus vessel does nothing, and that stopping the trim zeroes the hover, main and retro engines only as the selection allows.